The ICP chip read builds its seven-byte part preamble and handles the chip's status byte inside the read code itself. The TRIM read starts with the same preamble and has to react to the same status byte, so this logic should live in one place that both reads share. Then the byte order and the lock, wrong-chip and other-status handling cannot drift apart. The ICP read must behave exactly as it does now: the same bytes on the link, the same warnings and failure messages, and the same results for each status.

Today ReadChipIcp builds its preamble inline. The bytes are the part code low then high, PartParam3, PartParam4, PartParam5 high then low, and PartParam7, and they go out through SendPacedBytes. After the tail bytes it calls a file-local ReadStatus. That function reads one byte. On 0 it answers 0x00 and goes on. On 1 it shows "Chip was locked !" for strict parts (IsCortexM0 or FamilyFlagB) or FamilyFlagC parts, and the longer "previously locked" note for the rest. It then answers 0x00, and for strict parts it sets LastResult to 0 and stops. On 2 it reports "Device ID error !" through FailStep, sends 0x00 without checking the result, and returns 0. Any other value goes on with no reply. All of this is private to the read file, so the TRIM read cannot use it. It probably carries its own copy, and I still need to look.

I want both pieces in the shared steps module. Its header already describes steps used by the Download Programmer and Update Chip bodies, and each step there returns 1 or 0 and mirrors that in LastResult, which is the contract ReadStatus already keeps. I could instead declare ReadStatus somewhere for TRIM, but that would make one read file depend on another. The shared module is where FailStep and ExpectSync already live.

I'll make the preamble a function, IcpPartPreamble, that returns a std::array of seven bytes. The array should pass to SendPacedBytes much as the local array does now, but I need to confirm that it converts to the span parameter. The header then needs <array>. The status handler becomes ReceiveChipStatus, moved over unchanged. I must keep every detail: the unchecked SendPaced after a status-2 failure, the 1 returned for unknown statuses, and the difference between strict parts and FamilyFlagC parts, where FamilyFlagC gets the short text but still goes on. The header comments for both functions should say this. After the move, the TRIM read should call both, and any copies there should go.

A test should check the exact seven preamble bytes for a part code above 0xFF and a PartParam5 whose two halves differ, so swapped halves would be caught. For the status byte it should drive 0, 1 on a strict part, 1 on a FamilyFlagC part, 1 on a plain part, 2, and an unknown value. It should check the return value, LastResult, which warning text appears, and whether a 0x00 reply is sent.